Several source files each define their own private copy of the same one-line helper that turns a UTF-8 C string into a QString. The project texts header also has its own inline copy. Alongside this, several files alias the `settlement_entry` namespace under the short name `entry`, while others alias `limit_state_entry` under that same name.

The helper should live in one shared place that every file includes. The settlement-entry functions should be called by their full namespace. That way, identical helpers and look-alike aliases stop drifting apart or colliding when files are combined or read side by side.

Today this settlement form file declares `namespace entry = settlement_entry;` at file scope and keeps a local `QString u(const char*)` in its anonymous namespace. The number-text, limit-state views and limit-state form files each carry the same `u`. The project texts header defines an inline `u` of its own. Meanwhile the limit-state form file uses `entry` to mean `limit_state_entry`, so one short name means two different namespaces depending on the file. That is confusing, and it is a trap if these translation units are ever merged, for example in a unity build, or pulled into one test. A shared `common/utf8.h` that provides `terval::u` removes the duplicates. The project texts header can then just say `using ::terval::u;` so `project_texts::u` keeps working for its callers.

For the settlement side I am dropping the alias and spelling out `settlement_entry::` in `check`, `readTyped`, the project's settlement setters and `recomputeSettlements`, and the settlement form tests. I am leaving the limit-state alias as it is for now. The tests also rename their `Fixture` struct to `SettlementFixture`, probably for the same collision reason. Nothing here should change behaviour, since `check` still dispatches on `SettlementBox::Kind` exactly as before. The existing settlement form tests, which compare refusal texts against `settlement_entry` constants, are what pins that down. They need to keep passing, and the build should show no ambiguity between the shared `u` and any file that still defines its own.